The editor forgets how a file was stored on disk. It reads and writes every document in one fixed way, so a UTF-8 file or one with LF line ends is changed on save without the user asking. The editor should keep each document's encoding and line-end style, show that style in the status bar, and let the user convert a document to another encoding or line-end style.

Today LoadFile decodes with BytesToText and WriteDocument encodes with TextToBytes. Neither looks at what the file actually contained, so the format is lost on every round trip. The fix is to give MainWindow a document format member. LoadFile detects it from the bytes and decodes with it, WriteDocument encodes with it, and GenerateNewPage resets it to the default. I could have left the format inside the loader and writer, but other code needs it too. The preview writer has to write its scratch copy in the document's encoding, with a BOM added for UTF-8, so MainWindow gets a public DocumentFormat accessor. SetDocumentFormat has to count as an edit: it sets modified_, clears saved_, marks status panel 0 with "*", and clears mixed_line_ends, because after a conversion every line end is the same.

For the UI, a permanent status-bar label shows the format. The existing eventFilter opens a menu when the label is clicked. The menu has checkable entries for Windows-1251, UTF-8, CR LF, LF and CR. Choosing an encoding also sets bom to false, and an entry is checked only when there is no BOM, so a UTF-8 file with a BOM shows no encoding entry as checked. Tests should check that a file keeps its encoding and line ends after a load and save, that converting marks the document modified, and that the scratch copy of a UTF-8 page gets a BOM.